Capture files do not say whether the recording run polled its printers for status, or at what interval. Without that, a replay or a reader cannot tell why periodic status traffic appears in a capture. The capture header should record the polling interval, in seconds, when it is known. It should still read older captures and pcap imports, which carry no such value.

Right now captureHeaderToJson writes a fixed set of header keys: format, version, program, programVersion, models, bus and started. headerFromJson reads the optional ones, such as bus and started, only when reader.has finds them. Nothing records the poll interval. The header needs an optional field for it, pollSeconds. I make it a std::optional<double> rather than a plain number so that three cases stay apart: "polled every N seconds", "did not poll" (0), and "unknown" (absent, as in older captures and pcap imports).

On write, I insert the "poll" key only when the optional holds a value. That keeps headers that carry no poll value identical to what is written today. On read, I take "poll" only when it is present. I bound it with reader.number between 0 and kCaptureMaxPollSeconds, a new constant set to 86400, so a negative or absurd value makes the reader fail like any other malformed field. Whoever starts a recording probably has to fill in the value; that still needs a look. A test should round-trip a header with 0 and with a positive value, check that the key is absent when the value is unknown, and reject a negative value and one above the limit.